Two of the benchmark figures, the round-trip figure [1] and the paced figure [7], each work out the program and raw medians and the CPU time per transaction from a RoundTrips result using the same copied arithmetic. If one copy is later changed and the other isn't, the figures stop being comparable. Both figures should derive these four numbers from one shared definition. Their output must not change.

Right now Figures::roundTrip and Figures::paced both take median(r.program) and median(r.raw). Both also divide r.programCpu by double(r.program.size()) and r.rawCpu by double(r.raw.size()). Each function writes this out on its own lines. The numbers mean the same thing in both places, so the definition belongs with the data. I'll add four const accessors on RoundTrips: the two medians and the two per-transaction CPU figures. Both call sites will then use them. I thought about a free helper in Figures, but RoundTrips already holds the samples and the CPU totals, so putting the accessors on the struct keeps any later caller consistent too. The struct needs median to be declared before it. That has to be checked, since the accessors are defined inline.

Behaviour stays identical. The same expressions are evaluated, including the division by the sample count. Each function still returns early on the error path before these values are used, and I keep that order unchanged. The empty-sample case therefore behaves exactly as before, and I deliberately don't add a guard that would change results. Ratio, overhead, share and cpuRatio go on being computed from the local values in each figure. A test should run both figures on fixed sample vectors and CPU totals. It should check that the printed medians, per-transaction CPU and derived ratios equal what the old inline arithmetic gives.